The parsed value of the receiver option (ORVALTIC_CARD and its rtl-sdr, soapy and iq forms) is called a "spec" in the code and in the comments around the RTL-SDR source, the Soapy source and the SDR receiver. What it really is is the user's setting. The word "spec" suggests a specification or a test, which misleads anyone reading the code. Every use should call it a setting, in identifiers and in prose, so that the code talks about it the way users do. Behaviour and messages must not change.

At present the RTL-SDR header declares `RtlSdrSource` as taking a `const SdrSpec& spec` and keeping a member `spec_`. From it the source reads `rate_hz`, which falls back to `kDefaultRate`, and at open time it reads `ppm` and `gain_db`. `OpenRtlSdr(const SdrSpec& spec, ...)` resolves `spec.target` to a stick as a small index or as a serial. The comments say "the spec's rate" and "the spec's gain", and "the stick `spec` names". The name comes from the parsed type, so the RTL-SDR source, the Soapy source and the receiver all inherit it.

This is a rename only, and I want it to run the whole way through rather than aliasing the type. `SdrSpec` becomes `SdrSetting`, `ParseSdrSpec` becomes `ParseSdrSetting`, and every parameter and member named `spec`/`spec_` becomes `setting`/`setting_`. That covers this header, its implementation, the `SoapySource` class and the `OpenSoapy` declaration, and `SdrReceiver` with `OpenSdrReceiver`. A `using` alias would leave two names for one thing, so I change the type itself. Where the type is defined and parsed, it needs a look, and so does `OpenIqFile`. The comments change along with the code. One wrinkle is the longer `SdrSetting::Kind` names in the `OpenSdrReceiver` ternary, which shift the alignment of its branches, and `clang-format` should settle it.

Nothing observable should move. The default rate, the 250 kHz offset, the index-versus-serial rule, the ppm guard and the error texts stay exactly as they are. The existing tests for parsing and for opening with fake `RtlSdrCalls` only need their names updated, and they should still pass unchanged in what they assert. Those assertions pin the defaults, the choice of stick and the messages.